The synthetic sheet renderer cannot draw sheets whose oval bubbles carry a printed option letter. It draws a letter only inside lettered circles. It also draws every pencil mark as a full, dark fill over the bubble. Two kinds of real sheet therefore cannot be tested: lettered-oval forms, and students who fill only part of a bubble. I want the renderer to draw the letter inside an oval the same way it does inside a circle. I also want a student's marks to cover a chosen share of each bubble's area, either fixed or varying within a range, so the readers can be tested against faint and partial fills.

Today `drawBubble` handles `LetteredCircle` in the same case as the plain circle. Only for the lettered kind does it size a Hershey simplex string to about 0.45 of the circle's diameter and centre it. The `Oval` case draws only an ellipse outline. `drawPencil` always covers most of the box: with `MarkShape::Any` it picks an oversized ellipse (1.06 to 1.16 of the box) in two of three draws and otherwise an inset rectangle. There is no way to ask for less ink than that.

For the lettered oval, I move the letter-sizing code out of the circle case into a small `drawLetter` helper. It takes the text, centre, a size `d` and the colour, and returns early on empty text. This keeps the circle and oval cases from each carrying a copy of the same getTextSize/putText arithmetic. `LetteredOval` then shares the `Oval` case, and after its ellipse calls the helper with the smaller of the box's width and height, so a wide oval gets a letter that still fits its height. The circle already passes `d` as that same minimum, so its letter should come out exactly as before.

For partial fills, I add two trailing parameters to `drawPencil`, `share` defaulting to 1.0 and `shareTo` defaulting to 0.0. Every existing caller that does not pass them, such as rectangle marks elsewhere, keeps its current path. When `share` is below 1, the mask becomes a filled, unrotated ellipse. Its axes are the box's width and height times k, where k is sqrt(4·share/π), so its area is exactly `share` of the box. If `shareTo` is greater than `share`, the share is drawn uniformly between the two instead. Grain, darkness and the jitter of the centre stay as they are, because they are computed outside this branch.

I prefer scaling the existing ellipse to an exact area over shrinking the oversized-ellipse factor. The readers judge a bubble by the share of it covered, so the test needs to know the share rather than guess it. One edge: the `ellipse` choice is still drawn from the RNG before the new branch. So for `MarkShape::Any` the RNG sequence up to that point is unchanged, and full-fill pages keep their exact pixels. A partial mark ignores `shapeKind`, which I accept, since only choice and optional bubbles get partial fills.

`drawMarks` passes `marks.fill` and `marks.fillTo` for both the choice items and the optional-group candidates. So `StudentMarks` needs those two fields, with `fill` defaulting to 1.0 so existing fixtures still draw full marks. I still need to check where `StudentMarks` is declared and whether any fixture builder copies it field by field. `SheetSpec` also needs the `LetteredOval` enumerator, and any other switch over `bubbleShape` (the readers, the printed-cover checks) probably needs a look so the new shape is not left unhandled.

A test should render a lettered-oval sheet and confirm that it reads as an oval sheet does. The letter has to stay far below the cover share the readers test, as the comment on `drawBubble` requires of the printed outline. Another should set a fill share and check that the inked area inside a bubble's box is close to that share, and that a range gives shares within it. It should also confirm that a default mark renders unchanged.